When `--max-size` is given and even the highest lossy level leaves the GIF too large, the command gives up and writes nothing. It should keep going by reducing the colours until the file fits. It should report what it chose, and fail only when nothing fits.

Right now fitMaxSize takes a const Document and calls fitLossyLevel once. If no level fits, it reports "no lossy level makes it N bytes or fewer (the highest gives B)" and returns false. If a level does fit, it stores that level in saveOptions and prints a note. For the next fallback I want fewer colours. I'll run the palette unifier on the document with one shared table of 128 colours and retry the lossy search. I'll keep halving the count, down to 2, until it fits. The loop stops if an optimising error turns up. That way it doesn't keep retrying something that is broken.

Unify changes the document, so the parameter in the declaration and the header comment have to become non-const Document&. That should be fine, because the work files belong to this run. Callers probably still need a look. I keep the highest level's size in its own variable, so the failure message can give both that size and the 2-colour size. The success note should say "K colours and lossy level L give N bytes" when colours were reduced. In the test, a limit one byte below the highest level should now succeed and mention colours. The failure case should move to a tiny limit, and the message should say "nor fewer colours".